Project files are written and named using direct wide-string access on paths, such as `path.wstring()` plus `wstring_to_string`. That ties this code to one representation of `wpath`. Saving a project, and reporting errors about its path, should work the same whichever native path encoding the platform uses.

Today `Narrow` turns a path into the text for error messages by calling `path.wstring()` and then `wstring_to_string`. `Project::WriteTo` builds the sibling temporary name by appending L".new" to `path.filename().wstring()` and joining that to the parent path. Both of these depend on `wpath` giving up and accepting wide strings natively. The rest of the code base is moving to the conversion helpers `path_to_string`, `path_to_wstring` and `wstring_to_path`, so this file should use them too and keep one conversion point for every platform.

For `Narrow` I call `path_to_string` directly. This drops the round trip through a wide string. The temporary name still has to be built by adding L".new" to the filename, so I convert the filename to a wide string, append the suffix, and convert the result back with `wstring_to_path` before joining it to `parent_path()`. The message text in the `runtime_error` stays the same. This file probably needs the header that declares these helpers; I'll check its includes. A test should save a project whose filename has non-ASCII characters. It should then confirm that the temporary sits beside the target with the same name plus ".new", and that a failed open reports the path readably.